Converting a large Intel HEX text to binary in two parts on two cores is slower than it should be. The first part's output goes out strictly in order, and every record, even the common one that simply follows the last, takes the full general path through the ascending writer. Its gathering buffer is also large enough to spill out of the core's own cache. The two-part conversion should get close to twice the speed of one pass, with the same output bytes and the same error reporting as before.

Today AscendingBinary::data runs every record through the same checks: a zero count, an address below m_highest, a gap that needs fill, window clipping. Only then does it reach gather, which copies into m_gathered. That buffer is kFillPiece, one MiB, which is also the size gather treats as "a whole piece of fill goes out as it is". In the two-part conversion, a second AscendingBinary fills the second part on another thread. So a one-MiB staging buffer per core probably competes with the text being read for the core's own cache, and the buffer is written in and later copied out.

I add a separate, smaller gather size, kGatherPiece at 256 KiB. I allocate m_gathered at that size and make gather flush, and pass large fill straight through, against it instead of kFillPiece. kFillPiece stays as the fill unit. In data I put a fast path first. When the address equals both m_written and m_highest, the window is held, address + count stays within m_stop, and the record fits in what is left of the piece, I advance both marks and copy straight into the buffer. Everything else falls to the existing slow path, including out-of-order records, gaps, window edges and a full piece; a zero count that meets the fast path's conditions is handled there harmlessly. In the other files the first part also writes with placeAt from offset zero, the output length takes firstPlaced into account, and the class is cache-line aligned so the two writers do not share a line.

A test should check that a record ending exactly at m_stop, and one that exactly fills the 256 KiB piece, give bytes identical to one pass. It should also check that records crossing the piece boundary and fill runs of at least the gather size come out correctly, and that out-of-order records still report OutOfOrder.